An event's source is a plain pointer to the window that made it. When that window is deleted, events still sitting in the queue, and any copies of them, keep pointing at freed memory. Code that reads the source later may crash. Once its source dies, an event should report no source.

Today Event has a public `source` pointer with no reference held. The copy constructor and assignment are defaulted, and the process-wide queue keeps up to 100 events by value. A window that is released therefore leaves dangling pointers in the queue and in every copy. Holding a reference would keep dead windows alive, so I keep the non-owning pointer and clear it instead. I make `source` private behind GetSource/SetSource, and keep a never-destroyed multimap from each source object to the events naming it. The first event that names an object puts a Hook::Delete on it. The last event to let go removes that hook, so objects carry nothing once no event names them.

Copy, assign, construct and destroy all have to pass through SetSource. Because of that, the defaulted copy operations give way to hand-written ones. The window tests that read `.source` need updating to GetSource. A test should cover several cases. After the source is released, the original, a copy, an assigned event and the queued event should all report null. Also, an object's delete hook should exist while events name it and be gone once they all go.